In the result window, the grid's columns are sized purely from the twip layout. With a wider font (or the English headings), the column headings get elided, and the grid may not show every column without scrolling. The columns should stay equal in width, be wide enough to show each heading whole, including the headings that span several columns in the top row, and all be visible at once.

Right now fillGrid takes the widths from positions::resultColumnWidths, divides each by kTwipsPerPixel, and hides the columns whose width is zero. Nothing checks those pixel widths against the font. A short heading like those in row 1 can be wider than the column, and the view elides it. Row 0's group headings span four columns for an axis, or three for the common columns from 17 on, so the spanned width can also fall short. I could scale every column by one factor, as the other grid code used to do with "WAY4". But measuring the real headings is more exact. The shown columns are equal anyway, so I take one width: the larger of widths[0] in pixels and the widest need over all headings. For a row-0 heading, its text plus margins is divided over its span and rounded up. For the margin I copy the view's text inset, PM_FocusFrameHMargin plus one, on each side.

Hidden columns stay at zero. I total the shown widths and set the grid's minimum width to that total plus the frame on both sides and a vertical scrollbar's width, so the window grows and no horizontal scrolling is needed. A test should check both languages and a case with axis 4 unused (16 columns shown). It should check that each heading fits, the columns are equal, the spanned headings fit, the horizontal scrollbar maximum is zero, and the window still fits in 1024 pixels.